The data-driven `timedSwitches` test checks more than its name says. Beyond whether a countdown's or schedule's switch-on is made, left or kept with the loss announced, its kept rows also test reconnecting, what happens once the board is found again, and loss being announced once per loss. That overlap makes failures hard to read. It should check only the immediate outcome of the switch.

Today, each row of `timedSwitches` checks the written bytes and the `lossToTell` count. For the `Kept` rows it then goes on. It calls `reconnect` and expects it to fail. It issues another scheduled switch on relay 4, replugs, and expects the kept command plus '7' to be written. It unplugs again and expects a second announcement. That is a whole reconnect story repeated in each kept row, and it rests on the relay's starting state (`on ? QByteArray() : onCommand`). A single failure in the reconnect logic would fail every kept row, and the message would point at the wrong concern. The next test, `keptUntilTheBoardIsFound`, is probably the right place for that story. I still need to confirm it covers finding the board again, making what was kept unless the relay is already so, and announcing a new loss again.

So I'll cut `timedSwitches` back to the switch's immediate result: the written bytes, and one announcement exactly when the outcome is `Kept`. I'll shorten its comment to match. The fixture's `log()` accessor should then be dropped if nothing else uses it, but I'll grep for callers first.